Today the modem simulator runs exactly one modem per process. Tests and configurator runs that need several modems at once have to start and manage several processes, each with its own ports and journal. We want one simulator process to host a fleet of modems. Each modem must tell itself apart from the others by serial number, MAC, log names and journal lines. All modems must share one journal. Faults can differ per modem.

At present SimServer owns everything for a single modem. It opens the journal file itself in start(), with unbuffered append, and hands it to ModemCore. It builds ModemCore and FaultPlanner straight from the options. It names clients "config#1" and the like. In a fleet, each server opening the same journal file separately would give several handles on one file. So the journal should be opened once by whoever builds the fleet and passed in as a QIODevice*. Then the header no longer needs QFile, and a forward declaration is enough. The constructor gains an index and that journal. The core gets the index so its serial and MAC count up. Faults come from options.faultsOf(index), so the serve path has to read floodPiece from m_faults.options() rather than m_options.faults.

When running as a fleet, an "index:" label goes before client names and restart logs, and an "index " prefix goes before journal lines. A single modem keeps empty prefixes, so its existing output probably stays the same. The fleet also needs each modem's first port, so I'm adding firstPort(): the config port for eth and the 485 tunnel for gsm. Tests should pin down distinct serials per index, prefixed journal lines in fleet mode only, and unchanged single-modem output.